At startup, pikora reads the installed font list and loads fonts before its main window is even mapped. Hidden windows also load fonts for their auto-sized labels. A plain Qt program only pays that cost when text is first drawn. Startup should do the same: narrow the design fonts when the main window first appears, just before it is painted, and load nothing for windows that are not open yet.

Today run() calls prepareApplication and createWindows, then Form1->show(). The design fonts are narrowed to the installed ones somewhere before the window is mapped, probably in the startup steps; I still need to check where resolveDesignFonts is called now and drop that call. I'll put the show in a new showMainWindow(), declared in the header. It installs an event filter on Form1's windowHandle(). On the first Expose where isExposed() is true, the filter removes itself, calls resolveDesignFonts, and deleteLater()s itself. It returns false so the expose still leads to the paint. An expose with isExposed() false is ignored. I parent the filter to the handle so it goes away even if the window is never exposed. If there is no handle, I resolve right away so the fonts are still narrowed.

Auto-sizing labels work against this, because TLabel::fitToText builds QFontMetrics and so loads a font even when the label is hidden. I'll defer the fit while the label is not visible: set a pending flag and run the fit on QEvent::Show. The Show event arrives before the window is mapped, so the size is correct before the first paint. The minimal bench program gets a --phases option so both programs can be timed the same way. A test should check three things: resolveDesignFonts runs once, before the first paint; an auto-size label in a hidden window loads no font until it is shown; and the label has the right size once shown.